Exporting records whose key is valid UTF-8 but contains a character XML does not allow, such as a control character, produces an exchange file that no reader, import included, can load back. Such keys should be caught at export just like non-UTF-8 keys: the record is reported with a clear reason and skipped, so the rest of the file stays readable.

Today exportableKey only checks that the key's bytes are valid UTF-8, comparing velk::xml::validUtf8Length against the text size. A key that passes that check can still hold characters XML does not permit. The printer probably writes those as a character reference, which a conforming parser refuses, so one such key breaks the whole exchange file. The right check is "is this valid XML text". The xmlfile library has xml_input_check.h with isXmlText, which probably covers both UTF-8 validity and the allowed character set. I would rather reuse it than add a character-range scan here, because export and parsing should then reject the same characters.

When a key is rejected, the report should still say why. I call validUtf8Length again only on that failure path, to choose between "Key is not valid UTF-8" and "Key holds a character XML does not allow". The printableKey output and the skip behaviour stay the same. Tests should cover three cases. A key with a control character such as 0x01 must be skipped with the new message. Invalid UTF-8 must keep the old message. Ordinary keys, including multibyte ones, must still export and import back.